The corpus view benchmark reports each file's best view time as wall-clock time. That time rises when other work runs on the machine, so the median and slowest counters are noisy. They should reflect the cost of the viewing work itself and be comparable between runs.

BM_RipCorpusViews draws every corpus file once per iteration and keeps each file's best time in `best`. It takes the time around `v.view(names[i])` with `std::chrono::steady_clock`. That clock is wall time, so any preemption, background build or test run on the machine inflates the number. Keeping the minimum over iterations helps only if at least one iteration happens to run undisturbed. I want processor time instead, so I am switching to `std::clock()`. It counts CPU time used by the process, it comes from the standard library, and it needs only `<ctime>` in place of `<chrono>`.

The difference of two `clock_t` values is converted to milliseconds as `* 1000.0 / CLOCKS_PER_SEC` in double, so the counters keep their units. `std::clock` can be coarse on some platforms. A very fast view may then show as 0 ms and its minimum may collapse to 0, so the median of small files loses resolution. That is acceptable for spotting slow files. I am also updating the comment above the benchmark to say "processor time". The benchmark has no separate test. The check is that repeated runs on a busy machine give stable median and slowest values.